The packaging smoke test builds a small program against the installed Sonaric headers. It checks the resources, logger, language and JSON pieces but never touches the model hub. A consumer could get a broken or missing hub umbrella header and the test would still pass. It should catch that.

The smoke program's main already includes Platform resources, AppLogger, Language and Version. It parses a JSON document and returns 1 with a message on stderr when the round trip fails. Nothing in it includes the hub, so an installed tree whose umbrella header does not resolve, or does not pull in the catalogue declarations, goes unnoticed. The hub's surface is growing, with new repository and cache headers used by the speech service and AsrModels, so the umbrella header is worth pinning.

I'll include Sonaric/Hub/ModelHub.hpp and make one cheap call that needs no network and no filesystem. The catalogue lookup sonaric::folderName(sonaric::Repo::kokoro) should give "kokoro". Building that proves the umbrella header exposes Repo and folderName, and comparing the result proves the catalogue links. A download or load call would bring in network and cache state, which a packaging check should not depend on. On mismatch it prints "hub catalogue lookup failed" and returns 1, like the JSON check.